The table manager's item operations report their outcome as bare integers, where 1 means done and 2 means cancelled or refused. Yes/no parameters are passed as int 0 or 1, and the category-list command and purge mode are single characters such as 'A', 'D', 'E' and 'M'. Callers have to remember these conventions, and a wrong value compiles without complaint. The outcomes, flags and modes should be typed, so that misuse is caught at build time. Routines that must run under the database lock should also check that precondition in debug builds.

Today, AddTableItem, EditTableItem, DeleteTableItem, CategoryListCommand, PurgeSchedule and MoveScheduleItemToLog all return int. By a convention stated only in a header comment, 1 means done and 2 means cancelled or refused. Flags such as bAll, bAsk, bEdit and bConfirm are int, and callers pass literal 0 or 1. CategoryListCommand takes a char and compares it with 'A', 'D' and 'E'. PurgeSchedule takes a char and tests it against 'M'. Nothing stops a caller from passing 'X', from comparing a result with 0, or from mixing a flag into a result slot. FoundCategoryInList and MoveScheduleItemToLog both depend on the magic "== 1".

I want a shared result type with Done and Cancelled, in its own header that the item-operations header includes, so every layer speaks the same vocabulary. I also want small enums for the category command (Add, Delete, Edit) and the purge mode (Move versus delete), and plain bool for the flags. The write helper in the operations layer already has WRITE_GONE, WRITE_LOCKED, WRITE_DECLINED and WRITE_DONE constants. They become a scoped eWrite enum in the same pass, so WriteChangedItem's result can't be confused with an item result either. I am keeping the public SaveModifiedItem returning 0/1 for now, because that is a separate contract.

The typed command does change one detail. CategoryListCommand used to fall through to returning 2 for any unknown char. With a closed enum, anything that is not Add or Delete is Edit, so the final branch simply calls EditTableItem. The "no category selected" check still comes first and still yields Cancelled. In MoveScheduleItemToLog, the tail "DeleteTableItem(...) == 1 ? 1 : 2" collapses to returning DeleteTableItem's result directly. That is equivalent as long as the result type has only the two values, which is the plan. OKtoDeleteItem and DeleteItemInFile are really yes/no, so they become bool, and the comparison "== IDYES ? 1 : 0" reduces to the boolean itself.

Separately, StoreTableOrder reads m_bIsRefreshInProcess directly. I'd rather go through the refresh layer's accessor, RefreshState().IsRefreshing(), so the flag isn't poked from above. That accessor probably needs checking to confirm it exists and means the same thing. RestoreTableOrder, DeleteItemInFile, SaveModifiedItemAfterLock and WriteChangedItem all assume the database lock is held; the comments already say sequences are stored only under it. An assert on HoldsDatabaseLock() documents and enforces that cheaply in debug builds without changing release behaviour. I need to make sure every current caller really does hold the lock, or the asserts will fire in tests.

All callers of these signatures have to follow: the views, the dialogs layer (CItemDialogs::DeleteItemInFile and EditLog, which is now compared against Done), and the header comment that still says "gives 2". The tests compare against 1 today and must compare against Done. Passing literal 0 for bool parameters in tests still compiles, so those can stay.

Tests should pin down a few things. Adding and editing items in each table returns Done. A cancelled dialog or an empty selection returns Cancelled. A category-list command with no selection returns Cancelled after showing its message. Moving a schedule item to the log returns Done only when both the log add and the schedule delete succeed. The existing TableRules cases cover the add and edit paths once their expectations use the new type.